The preview benchmark for the 3.3-million-row CSV only works if the matching import benchmark has already run, because that benchmark is the one that writes the file. Run on its own or under a filter, the preview benchmark just reports "run import/csv_3300000 first". Each benchmark should produce the input it needs, so any of them can be run alone or in any order. The 56 MB file should also be written once per process, not every time the import benchmark is entered. The import and GIMP-palette setup code is repeated across several benchmarks and should be shared.

At the moment `importMillions` builds millions.csv in the shared large-card folder. It reads the 100,000-colour card's CSV, keeps the code and hex fields of each row, and writes that block 33 times under a "code,hex" header. `previewMillions` then opens the same path and assumes the file is there. If it isn't, the plan has no 3,300,000 rows and the benchmark skips with an error telling the user to run the import first. So one benchmark's result depends on the order in which the harness runs benchmarks and on which ones a filter keeps. That is the real defect. The benchmark library can also enter a benchmark function more than once, and each entry repeats the file build, so `importMillions` may rebuild all 56 MB several times in a single run.

I'll move the file's creation into a function that builds the file lazily and keeps the path in a function-local static initialised by a lambda. Whichever of the two benchmarks asks first pays for the write, and later calls just return the path. This is better than having `previewMillions` repeat the build code, which would copy the code a third time and still rewrite the file on every entry. I also considered a global setup step before the benchmarks register, but that would write 56 MB even for runs that filter out both benchmarks. The lambda uses `BenchFolder::shared(Card::Large, 0)`, the same folder the two benchmarks use, so the path stays the same. I still need to check that `emptyCollection` only resets the database and never removes other files in the folder. If it did, the cached path could point at a deleted file after the first import iteration.

`importCard` and `importMillions` have the same body: open a `CardTable` on the folder's database, empty the collection with timing paused, run `PaletteImport::read`, and fail unless 100,000 colours were added. The only difference is the expected merged count, which the card import does not check today. Shared code taking a path and an expected merged count covers both: the card expects 0 merged and the millions file 3,200,000. That makes the card import slightly stricter, because it now also fails if rows unexpectedly merge. Since every row of that card should be a new colour, 0 is the right expectation.

`cancelLatency` and `previewOpen` repeat the same GIMP palette generator: a header, then rows built from i*37, i*91 and i*13 modulo 256 with a "Colour i" name. They differ only in file name and count (one million and 5,000). I'll pull that into a helper that takes the folder, name and count. The one visible difference is the palette's Name line, which for the million-colour file becomes the count as a number instead of "million". Nothing in these benchmarks seems to check that name, but I'll keep an eye on it. These files are small or cheap compared with the CSV, so I'll leave them written on each call as they are now.

The `previewMillions` error text has to change, because the run-order advice it gives becomes wrong. A plain statement that the palette was not read describes the only remaining way it can fail.

To check the change, I'll run the preview benchmark alone under a filter in a fresh folder. It should read 3,300,000 rows instead of skipping. Running the import before the preview and the preview before the import should both work, with the file written only once. The card import should still add 100,000 colours with none merged, and the millions import 100,000 added and 3,200,000 merged.